Error messages and file pickers are built by hand in several places of the main window. Each site calls QMessageBox::critical or QFileDialog directly and repeats the application's display name as the title. The main window should show these through one shared path, so that every error box and save/open picker looks and behaves the same.

In chkHeadClick, a bad receive count in EdtRevNum pops a QMessageBox::critical. Its title is QApplication::applicationDisplayName() and its text is "'%1' is not a valid integer value". The receive pane and the settings code repeat that same call for save, open and settings-save failures, and the receive pane also calls QFileDialog directly. I could have just tidied each call, but the repetition is the real issue. A small dialogs layer with a Message that takes only the parent and text, plus SaveFileName/OpenFileName helpers, puts the title and style in one place. This file only needs the Message call. I drop the QMessageBox include, add the new header, and include QApplication explicitly, since it was probably reaching this file through QMessageBox.

The startup catch in main stays on QMessageBox, and is only rewrapped, because no main window exists yet at that point. Its parent is nullptr. The early return after the message must remain, so that receNum < 1 is only checked on parsed input. A test should confirm that non-numeric input still shows the same text and leaves the state unchanged.